When the downloader dialog appears, Escape and Enter often do nothing. The OK button is hidden and Cancel is shown only while downloading, so no control holds keyboard focus and the keys never reach the dialog. The window also may not come to the front when revealed. Keyboard dismissal should work as soon as the dialog is shown. Separately, the unattended output should no longer end with an "outcome: N" line.

Right now `reveal()` only shows the dialog if it was held hidden and then calls `Refresh()`. It never raises the window or gives focus to anything. Focus lands on a child control only when one can take it. Here that is a problem: OK is hidden, and Cancel is visible only during the download. In the other phases the dialog has no focused child, and the `wxEVT_CHAR_HOOK` handler `onCharHook` probably never sees Escape or Enter. One option is to focus the dialog itself, but on GTK a top-level dialog with focusable-looking children does not reliably keep focus. So I'll create a small 1×1 child window in the constructor after `m_bUsable` is set and mark it `SetCanFocus(true)`. In `reveal()` I'll call `Raise()` and then give that child focus. I'll store the pointer as a member on the class and add a comment explaining why it exists. A test should check that Escape reaches `onCharHook` right after `reveal()` when no button is visible.

I'm also dropping the `report("outcome: ...")` calls from `OnOK` and `OnCancel`. Both still log the code and set `m_eReturnCode`. The unattended tests that expect "outcome: 1" and "outcome: -11" must drop those lines and keep checking the earlier phase lines. Separately, startup sets GDK_GL to disable unless the user has already set it.